The move handle's glyph (the cross of four arrows) reads poorly at handle size. Four full-size arrow heads around the centre use up most of the short arms, and drawn with the same stroke as the other glyphs the result looks heavy and crowded next to the resize and rotate handles. The move glyph should read clearly as four distinct arrows: slimmer lines, smaller heads and arms that reach a little further. The resize and rotate glyphs should look exactly as they do now. This matters because the handles are the main way users tell which manipulation they are about to start.

Today `drawArrow` and `drawArrowHead` always use `kArrowHead` (4.5) as the head length. `drawArrow` ends the shaft at 0.8 of that length short of the tip so the shaft runs under the filled head. `drawDragGlyph` draws four such arrows from the centre with a reach of 9.0, and it sets no pen of its own, so it probably uses whatever pen the caller set for the other glyphs. With a 9-unit arm and a 4.5-unit head, half of each arm is arrowhead, and the four heads nearly close the cross.

I'll give `drawArrowHead` and `drawArrow` an optional length that defaults to `kArrowHead`. The double-headed resize glyph and the rotate glyph then draw exactly as before, and only the move glyph passes something smaller. Adding a second constant to the helpers would be the wrong fix, and so would scaling the painter, because scaling would also thin or thicken the stroke unevenly. In `drawDragGlyph` I'll lengthen the reach to 10.0, use a 3.5 head, and set a pen of `kGlyphColour` at 0.7 of `kGlyphWidth`. The pen gets a flat cap so the square shaft end stays inside the smaller head and doesn't show past its back corners. The shaft shortening has to follow the passed head length, not the default, or the shaft would stick out past a small head. That pen now stays set after the call, so I need to check whether any glyph drawn after this one relied on the earlier pen.

This ships together with the handle visibility fix in `itemChange`, but the two are independent. A pixel test of the glyph would be brittle, so I'll check it by eye. The new test covers the visibility behaviour.